Today the announcement request made after an upload can hang or eat memory without limit. A server that keeps the HTTPS answer open and sends a byte now and then is never given up on, and one that pours out data has all of it stored. The FTP side likewise has no cap on how long a whole transfer may take. I want every transfer bounded in total time and the stored announcement answer bounded in size. If a valid answer arrives before the endless tail, it should still be read and the upload counted as successful.

Right now `TransferSettings` gives curl a connect time-out, a low-speed limit and time, and, for FTP, a server-response time-out. Nothing limits how long a whole transfer may run. `CurlWrite_CallbackFunc_StdString` appends every chunk to the answer string with no cap. Those waits only catch a server that goes quiet. A server that trickles bytes fast enough to stay clear of the low-speed rule can probably hold the transfer open for as long as it likes, and a server that floods passes the low-speed rule easily and grows the string without end.

So there are two separate bounds. I add a whole-transfer limit through `CURLOPT_TIMEOUT`, taken from a new `transferTimeoutSeconds` in `UploadSettings`. I also cap the write callback at `kMaxAnswerBytes`, which is 64 KiB. The callback keeps whatever fits and then returns 0 for any chunk that does not fit whole, and curl ends the transfer with "Failed writing received data to disk/application". I could have returned only the number of bytes taken, but a short count fails the transfer in the same way while hiding the reason, so 0 is the clearer choice. I don't want to throw away the kept prefix, because a real answer may sit at the front of a flood. The room is computed as the cap minus the smaller of the current size and the cap, so a string already at or over the cap cannot underflow.

Keeping the prefix only helps if the caller still reads it. The announcement path (`IngetsIBFile`) needs a look: a write error must still let `ReadAnnounceAnswer` parse what arrived and set `m_webDBID` and `m_filenameSalt`, with the curl error still printed to stderr.

Other pieces have to follow. `ServiceOverride` takes a whole-transfer limit in addition to the silent-server waits. The local HTTPS server gets a mode that either floods blanks or trickles one blank at a time after its text. Both modes stop on their own, so that a client without bounds fails its test instead of hanging it. The dialog tests also gain a case for an endless announcement.

The callback test should cover the exact edges at a 64 KiB cap:
- a 16 KiB chunk that fills the remaining room exactly is taken whole;
- one byte more returns 0 but still fills the string to 64 KiB;
- a single byte once the string is full returns 0;
- a first chunk larger than the cap keeps its first 64 KiB.

Every case should end with a 64 KiB string holding the first bytes in order. I also assert that the default `transferTimeoutSeconds` is positive.

The end-to-end test makes the silent-server waits long (600 s), so only the new bounds can stop each case:
- an FTP put to a silent server with a 2 s transfer limit;
- an HTTPS trickle with a 2 s limit;
- a flood with the long limit;
- a flood that follows a valid answer.

The first two should report "Timeout was reached". The last two should report the write failure. Only the last should succeed, with id 5 and salt 42, while the rest leave 77 and 88 alone. The test also checks that none of these takes anywhere near a fifth of the long wait. That check is not a speed measure; it catches the case where only the long waits end a transfer.